The decay simulation's core header pulls in Qt only to return one fixed warning text as a QString. That makes the otherwise plain C++ decay logic depend on Qt. The message should be available without Qt, so the core builds and tests on its own.

Right now DecayTooLongMessage() is declared in the header as returning QString. The definition in the source file wraps a constant Hungarian sentence in QStringLiteral. That single declaration is the only reason the header includes QString; the rest uses cstdint and functional. Since the text never changes, a function is more than it needs. I'll turn it into an inline constexpr const char* with the same text and drop both the include and the out-of-line definition. I could keep a function returning std::string, but a compile-time constant is simpler and costs nothing at the call sites.

The text is the same sentence as before, now in one literal rather than two concatenated pieces. Callers that wrote DecayTooLongMessage() now have to drop the parentheses. GUI code probably needs QString::fromUtf8 to display it, because the literal is UTF-8 with accented characters. Any file that got QString through this header may need its own include. A test should check that the constant equals the exact expected text, accents included.